The goods card benchmark compares the save's code check against a raw exact-match scan of both code columns on a separate connection. The check now finds its candidates through each column's index in the case-insensitive collation, so that reference no longer measures the work the check does, and its ratio means little. The save as a whole also does far more than any raw look-up. The benchmark should measure the check against the same three look-ups done plainly on the same connection, both warm. The opening and the whole save should keep a target only.

Today the benchmark builds its reference before the shop's own connection opens. It opens a bench::RawSqlite on the copied database file and takes the median of one pass over store.code and store_add.code, each an exact match for "no such code". It then divides both the save's time and the check's time by that figure and prints two ratio rows against kTargetMs. That fitted when checkGoodsCodes did one pass over store for code and pseudo-code together, plus a pass over store_add, with cheap length and character tests ahead of the Unicode LIKE and upper(). In other words, it fitted when the look-ups really were scans.

That is changing. sameTextCondition now leads with column COLLATE NOCASE_RU = ?, so each look-up probes an index in that collation. checkGoodsCodes simply calls articleCodeTaken and pseudoCodeTaken. So the check now does three look-ups: the code in store, the code in store_add, and the pseudo-code in store. Each is an index probe followed by per-candidate confirmation. A plain scan with no collation is no longer the same work, and the check/raw ratio would now reward or punish the wrong thing. The save row is worse still. It writes every table of the card, and no raw statement does that. So the save, like the opening, should get a target and no ratio.

The reference I want is those three probes, written plainly. They are store with code COLLATE NOCASE_RU = ? AND id <> ?, store_add with code COLLATE NOCASE_RU = ?, and store with seo_psu COLLATE NOCASE_RU = ? AND id <> ?. Each gets LIMIT 1 and is stepped to its end. They have to run on the shop's own connection. NOCASE_RU is probably a collation the database layer registers on its connections, and a separate raw sqlite3 connection would not know it. So I take the handle from core::db::sqliteHandle(db) and use core::db::RawStatement instead of bench::RawSqlite. That also drops the ordering problem of reading before the shop takes its lock. To keep the loop uniform, every probe binds the text at 1 and goodsId at 2. The store_add one uses "? <> 0", which is always true for a real goods id, so the binding count matches without changing the answer.

For timing I stop using medianMs for this pair. Instead I run kRuns rounds, and each round times both the check and the raw probes. The order swaps between even and odd rounds, so neither side always runs second on a hotter cache. Both lists are sorted and the kRuns/2 element is taken as the median. The save still runs first through medianMs, so the goods row exists with the form's code and pseudo-code, and both sides run warm.

Edge cases. An index probe that finds nothing can take close to no time, so I divide by std::max(rawMs, 1e-6) rather than risk a division by zero. The form's code and pseudo-code belong to the goods itself, so the look-ups find only that row, which id <> ? excludes. The check must still come back empty. I check refused after the loop and fail with a clear message if it did not, as the save already does. A short line above the table says what the reference is, so the raw column reads correctly.

Beyond this file, the RawSqlite include goes away here. Whether bench::RawSqlite is still used elsewhere needs a look before anyone thinks of removing it. Correctness belongs in the tests, not the benchmark. A test should pin that every answer of articleCodeTaken, pseudoCodeTaken and checkGoodsCodes through the new indexes equals the answer after dropping store_code_nocase, store_psu_nocase and store_add_code_nocase. It should cover codes whose case mapping is not one-to-one, plus LIKE wildcards, and answers that are both taken and free.